While the tree control's shared resources are set up, they install their own header-split cursor on the Screen under crHeaderSplit. When the resources are released, whatever the program had under that id before should come back: the program's own cursor if it set one, otherwise nothing, so the arrow shows. A program's cursor must not be lost or destroyed by a set-up and release cycle.

Today the shared resources put their split cursor into Screen under crHeaderSplit when they are set up. I want to check that releasing them leaves the slot as the program had it. With no resources loaded, the lookup should give the system arrow. If the program then installs its own cursor and the resources are set up again, they should show their own split cursor, which is neither the program's cursor nor the arrow. After release, the program's handle should be back, and the program should still own it so it can take it and destroy it. I think the best way is for set-up to take whatever sits under the id, keep it, and put it back on release. Always clearing the slot would lose the program's cursor. Replacing it without keeping it could leak the program's handle or destroy it.

The release path probably needs a look to check that it destroys only the cursor the resources made. The test should pin several things. The arrow should show when nothing is loaded. The program's handle should be the one it gets back, compared by value. Taking the cursor back should give that same handle. Set-up should work again afterwards. The test ends with resources set up again so later tests in the suite still find them loaded.